The server status image numbers for offline (21), open session (22) and online (36) are written as bare literals in several places: the icon enum, the probe status logic and a test. They can drift apart silently. They should be defined once so every place agrees.

Right now the icon enum gives ServerOffline 21, SessionOpen 22 and ServerOnline 36 as plain numbers, with comments describing the grey cross, blue arrow and green tick. NextStatusImage keeps its own local constants with the same values. A test-side anonymous namespace repeats them again as NotAnswering, OpenSession and Answering. Nothing ties these together. If someone renumbers an icon, the probe logic would keep writing the old image index, and the test would keep agreeing with it. I could simply have the probe code include the icon header and use the enum. But a small dedicated header holding just the three status image values is lighter. The enum, the probe header and the test can all include it without the probe side depending on the whole icon/QIcon machinery.

The enum members keep their names and take their values from StatusImage, so existing callers don't change. The numeric values stay exactly 21, 22 and 36. The comment on NextStatusImage should use the names instead of the numbers. A test should still pin down the behaviour. A non-answer yields ServerOffline. An answer keeps SessionOpen when the node is already in that state. Any other answer yields ServerOnline. Ideally it should also check that the icon enum values equal the StatusImage ones.